The application wiring still uses the legacy form names: TStartForm, TMainForm, TFslika, TFmonitor, TFoptions and Tfabout. Their members are named in Slovenian (zacetnamapa, ustavi, Timer3zaslon), and headers sit in loose folders such as shell/ and display/. A newcomer cannot tell from the names which object is the tray icon, the toolbar, the preview, the output window or the settings dialog. I want the app entry code to use descriptive English names and the new folder layout. Behaviour must stay exactly the same: window creation order, teardown order, settings load/save, and screen watching.

Right now App::start builds the windows in a fixed order. First the hidden start form, which owns the tray and the screen-watch connections. Then the capture cycle, then the main form, which loads settings. After that come fslika, fmonitor, foptions and fabout. The destructor resets them in reverse, and the tray goes with the main window. The state fields it touches are MouseArea, ToolbarShown, zacetnamapa, SourceMode and ustavi. The capture object exposes Timer3zaslon and ClearImage. None of these names say what the thing is. The header moves happen elsewhere: capture_cycle to app/, settings_file to core/settings/, and each window to its own ui/ subfolder. Because of them this file's includes have to follow.

The choice is between renaming only the App members and leaving the types alone, or renaming everything consistently. The header already declares TrayIcon, Toolbar, PreviewWindow, OutputWindow, SettingsDialog and AboutBox. The state type becomes ProgramState. So I follow it fully. startForm becomes tray, mainForm becomes toolbar, fslika becomes preview, fmonitor becomes output, foptions becomes settingsDialog and fabout becomes aboutBox. The state fields become mouseArea, toolbarShown, configFolder, source and editorStopRequested. On the capture side, Timer3zaslon becomes captureTimer and ClearImage becomes clearOutput. A partial rename would leave readers translating between two vocabularies, which is the problem in the first place.

Order is the thing I must not disturb. Creation stays tray, capture, toolbar plus LoadSettings, preview, output, settingsDialog, aboutBox. Then trayAvailable_ comes from tray->addTrayIcon(). Teardown stays aboutBox, settingsDialog, output, preview, capture, toolbar, tray. That means capture is still destroyed after the windows that may reference it, but before the toolbar. watchScreens still uses the tray object as the context for every QScreen and QGuiApplication connection. Those connections still die with it, and they still cannot fire after teardown. closeQuery's guard now checks toolbar instead of mainForm. Its semantics are the same: a second instance that never built the toolbar saves nothing.

Exit and closeSlideshowEditor keep their sequence. Set the stop request, set the source to Stopped, hide output and then preview, pump events, then closeQuery. The editor close still stops the capture timer and blanks the output before it resets the state. LoadSettings and SaveSettings keep their names on Toolbar. settingsPath now reads state.configFolder, and it still resolves through settingsFilePath exactly as before.

Everything else that touches these names has to move too. The app header's forward declarations and members need updating. The window classes themselves and their files need the rename. ProgramState needs its fields renamed. The test fixtures also reach into members such as xiTekanje becoming runStopButton, Timer1 becoming keepOnTopTimer, and Timer2 becoming autoHideTimer. Any other code reading state.zacetnamapa or SourceMode probably needs a sweep as well. The compiler will flag the leftovers.

The tests should pin down behaviour rather than names. After start, source is 0, outputRunning is false and desktopScope is -1. The capture timer is inactive with a 200 ms interval. All five windows are hidden. mouseArea equals the primary screen rect. configFolder is the config dir with a trailing slash. A second instance must still fail to start and must leave toolbar null. The existing tray and toolbar scenarios should pass unchanged apart from the identifiers they use.